The hostile command-line tests put their work files in a fixed-name folder under the system temp directory and wipe it by hand. Concurrent or repeated runs can collide or delete each other's files. Each test object should get its own scratch folder, cleaned up reliably.

Today Folder builds its path as the temp directory plus "cli-hostile-" and the name, calls remove_all and create_directories in the constructor, and remove_all again in its destructor. Two runs with the same name, whether parallel test processes or two users on one machine, share that path, so one run can wipe the other's files midway. The other suites share this pattern, and the docs checker even appends getpid by hand. Rather than patch each spot with its own suffix, I use one shared test_support::ScratchFolder that owns creating and removing the folder, and I make Folder hold one.

Member order matters: dir is initialised from scratch.Path(), so scratch must be declared before dir. The fs::permissions call stays, because the unprivileged runs still write into the folder. The hand-written destructor goes, since cleanup now comes from the helper. The same swap applies in the ctrlforge and wordforge Surroundings, the dialogue Session, the common tests and the docs checker, each with its own purpose string. A test should confirm that two folders with the same purpose do not share a path and that the folder is gone after destruction.